Each widget benchmark program carries its own copy of the startup code, and the copies have drifted apart. The pretty-text benchmark always forces the offscreen platform, ignoring a platform the user has set, and never shuts the benchmark library down. All the widget benchmarks should start up the same way.

Right now this file's main forces QT_QPA_PLATFORM to "offscreen" unconditionally. It creates the QApplication, initialises and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. The grid, catalog-view, open, browse and filter benchmarks only set offscreen when the variable is empty, and they do call Shutdown. Replace All forces offscreen but shuts down. The gettext-manager one also creates a QTemporaryDir and points Foundation::Set_App_Path_Override at it. Those differences come from copy-paste, not from intent. So I want one shared entry point, Run_Widget_Benchmarks in widget_bench_main.h, and every main becomes a one-line call to it.

I am not patching each copy in place, because that would leave eight copies to drift again. The shared helper has to take the conservative union of their behaviour. It should default to offscreen but respect a platform that is already set, and it should call Shutdown. It probably also needs the temporary app-path override, or the gettext benchmark may start writing to a real application folder. That needs a look when I write the helper. The helper should create the QApplication before benchmark::Initialize, as every copy does now. A check should confirm three things: an explicit QT_QPA_PLATFORM survives, an unset one becomes offscreen, and the exit status is still 0.